When the program runs as an installed copy, with its data in a shared read-only folder such as under /usr/share, installing a downloaded archive of games, languages, sprite sets, skins or sound sets tries to write into those shared data folders. This fails or lands in the wrong place. Archive installs should always go into the player's own folder under his home, even when the set shares its name with a shipped one, so that installing works without write access to the program's data.

PlaceMember sends each archive member to this run's folders. Games go to Folders().GamesFolder, languages to LanguagesFolder, sprites to SpriteSetFolder(size, set), skins to SkinFolder(set) and sounds to SoundSetFolder(set). In an installed layout those are probably the shipped data folders, or resolve to them when a set of that name ships, so a Bells sound set gets written back under the read-only data. ContentFolders(folder) already lists the player's own place first and the shipped one after. FindContent looks up the first of those that holds the name, which suits reading but not writing. I'll add OwnContent(folder, name), which always takes the front of ContentFolders. Then PlaceMember uses it for languages, for skins (SkinsFolder), for sprite sizes (SpriteSizeFolder) and for sounds (SoundsFolder), and uses OwnGamesFolder for games. Solutions keep going to SettingsFolder. The header comment listing the targets needs the same rewording.

A test should build a fake installed tree with usr/bin and usr/share/tobbin holding tbg, wav/Bells, img/skins/Night and img/Small/Forest. It lays out folders with LayOutFolders pointed at a home folder and checks that every kind lands under home/tobbin. That includes a shipped sound set (Bells) and a new one (New), because the shipped name is exactly the case where a find-style lookup would wrongly pick the data folder. It should reset Folders() when it is done.